The picture-conversion tests check that a saved JPEG still looks like its downloaded source. Before comparing, they lay any transparency over white, and they hand that job to Qt's painter. That makes the reference image depend on whatever blending arithmetic Qt uses, not on a rule the test states. The suite also has no case for an ordinary photo saved as a PNG without a colour profile. I want the flattening over white done by a plain, exact rule, and that PNG case covered. A noted quality figure should be corrected, and over-long lines wrapped.

Today `Rendered` decodes the bytes into a `QImage` and notes whether it is greyscale. It fills an RGB32 image with white and draws the ARGB32 conversion of the picture onto it with a `QPainter`. If a profile is given, it then converts that result to sRGB with lcms. Every PSNR comparison in the suite therefore runs on pixels that went through Qt's painting pipeline. That pipeline blends in its own fixed-point, probably premultiplied, form, and it is free to round the way it likes. The reference is only as exact as that code, and the test cannot say what it is comparing against.

I'll do the compositing by hand. I convert once to `Format_ARGB32`, then for each pixel take the alpha as a fraction `a` and compute each channel as c·a + 255·(1−a), rounded with `std::lround`. The result goes into the RGB32 image with `setPixel`. A short comment states the rule. I'm not adding a separate fill or clamp. The value always lies between the channel and 255, so it stays in range, and every pixel is written anyway. This is slower than a painter, but the pictures are small test images. Exactness matters more than speed here. The rest of `Rendered`, including the early return when there is no profile and the lcms transform, stays as it is.

The edge cases are the ends of the alpha range. A fully opaque pixel must come out exactly as its channels, and with a of 1 the formula gives that before any rounding. A fully transparent pixel must come out pure white, and with a of 0 it does. Greyscale decodes also go through the ARGB32 conversion, so they come out fully opaque and pass through unchanged. The `grey` flag is still computed before the loop, as it was, for whatever uses it later.

With the reference fixed, I'm adding a kind to `Kinds()`: "photo, PNG". Its source is `Png(Photo(), "")`, with no profile and full sampling (`kFull`), and its floor is 50 dB, the same as the logo PNG. Until now a profile-less photo appears only as JPEG sources, and a plain PNG photo is probably the most common lossless download. The comment above the wide-gamut PNG case says quality 100 itself costs about 52 dB from a lossless source. I'll restate that as about 51 dB, so the note leaves less headroom than it claimed against the 50 dB floors.

The other edits are line wrapping to the project's column limit, with no change in behaviour. They cover the pixel setter in `Photo`, the tone-curve call in `RgbProfile`, the Exif string in `Jpeg`, and one `Kinds()` entry. They also cover the comment alignment in `Kind` and the `INSTANTIATE_TEST_SUITE_P` line. The neighbouring ICC profile tests and the inflate helper get the same treatment: wrapped calls and realigned trailing comments. Nothing else in them needs touching for this.

The test should pin down that the new profile-less PNG photo converts to a JPEG with full colour sampling and reaches at least 50 dB. It should also show that the existing kinds still reach their floors when measured against the exact white composite. If any kind falls short, the cause is in the conversion and not in how Qt happened to blend.